The Copy window stays in English when Russian is chosen in the main window. Its title, labels, buttons, "Processing" text, questions, warnings and save-file type names are all fixed English, and the Yes/No/OK boxes take Qt's own wording. Every caption should follow the chosen language.

Three behaviour problems need fixing too. Reopening the window still shows the last copy's progress. Picking the recording's very end as the end time leaves out that last second. The "complete" message says nothing about which span the files actually hold, though a clip can begin earlier than the time that was asked for.

Today the copy form carries its own English constants: kStopQuestion, kCloseQuestion, kCompleteText, kEndBeforeStartText and the no-entries, no-recording and no-pictures texts. The window title "Copy" and the "Processing ." prefix in AdvanceDots are literals. The Yes/No and information boxes are plain QMessageBox calls, so their buttons use Qt's wording. The save dialog's filter list is built from kClipFilter, kMatroskaFilter and kMp4Filter. ExtensionOfFilter then compares the chosen filter against those exact strings to pick ".mkv", ".mp4" or ".in". The live form is moving to a keyed caption table: every text gets a TextKey, English is fixed and Russian comes from the file. The copy form has to draw from that same table.

So the form keeps a CCaptions and gets an ApplyLanguage(const CCaptions&). The live form calls it when it first creates the window, and probably again on every language switch. ApplyLanguage sets the title, both labels and the three buttons. The form's own messages go through Tr with the matching key: Copy_complete, End_before_start, No_entries, No_recording, No_pictures, Not_written, Stop_question, Close_question and Warning. AdvanceDots takes the translated first text as a parameter instead of its literal. AskYesNo and Inform go through AskYesNoBox and InformBox, which the live form already uses, so the buttons read the same in both windows. The date and time pickers get a Russian or US-English QLocale to match, so month and day names follow the language too.

Translated filters break the exact comparison in ExtensionOfFilter, because the filter text is no longer a fixed string. I could map the selected filter back through the captions. It is simpler and sturdier to test whether it contains "*.mkv" or "*.mp4", since the pattern survives any translation. Longer captions also no longer fit the designed widths. The live form shrinks button fonts to fit, but its FitCaption is going away, so here I size things instead. Labels grow to the wider of their texts, with 62 as the minimum. The pickers shift right to match. All three buttons take one width, at least 75, and are spread evenly. The window widens to at least kClientWidth, and Label3 and the progress bar stretch with it. I also set the buttons to TabFocus; probably this keeps a mouse click from pulling focus off the pickers, though that needs a check.

SetRange runs each time the window opens, and it only filled in the times. It now also ends any thread, stops Timer1, calls ShowIdle, clears Label3, zeroes m_progress and resets the progress bar. That way an earlier copy's state does not show on the next opening.

The end-of-span problem comes from the end being exclusive: entries stamped at the chosen end are left out. The offered end is the recording's last second, so the copy missed that second. When Seconds(end) equals Seconds(m_diskEnd), I pass the end plus one second to CopyHDDThread instead. Any other end is kept as chosen, so a user who picks an inner time gets exactly what they asked for. The asked start and end are kept in m_askedStart and m_askedEnd. The Copy_complete text, with %1 to %4, can then show the thread's FirstWrittenSeconds and LastWrittenSeconds next to them. A clip starts at the first entry of the start's index block, so the two spans can differ.

Tests should pin down several things. ExtensionOfFilter has to pick the right extension from Russian-captioned filters. An end equal to the disk end has to reach the thread one second later, while any other end passes unchanged. A second SetRange has to leave the form idle, with an empty Label3 and zero progress. After ApplyLanguage(1), the title, buttons and a warning have to come from the Russian texts. The complete message has to hold all four times.